The board rules can't be exercised without the game's audio, sprites, particle trails and screen switching. A tap, hint, rocket hit or tick of the clock plays sounds, starts effects or changes the game state directly. The rockets' positions live inside the spark emitters. Tests have to search for a `rand` seed just to pick which way a miss flies. The score can overflow a 32-bit value. A tile that looks identical to the offered one is still treated as a miss. The rules should report what happened and leave the presentation to the play screen, with the same sounds and effects in the same order.

Today every rule reaches into the presentation layer. `take_hint` calls `start_hint_marker`. `tap_on_board` plays `GoodPSound` on a right tap. `launch_rockets` plays `RocketSound`, positions `RocketSprite1` and `RocketSprite2`, starts the two trails by preset name, and then overwrites the trail emitters' `x` and `y`, because those emitters are where the rockets actually live. `rocket_move` advances `trails[0]` and `trails[1]`. `rocket_knock_out` reads the trails and calls `start_explosion`. `second_tick` and `level_complete` write `GameState` and `GameSubState` themselves. The direction of a miss comes from `rand() % 2`, which is why the test helper loops over seeds until `rand` yields the wanted parity.

I want each rule to take a small record of what it did and leave the showing to its caller. The record holds a kind, the cell, a position and a horizontal flag. It has a fixed capacity, and `add` quietly stops when the record is full; a single move produces only a handful of entries. The rockets get their own positions, `Rockets`, which the rules own, and the play screen copies them into the trails. The direction becomes a replaceable function that defaults to `game_rand() % 2`, so tests set it plainly instead of seeding.

I could instead hand the rules a callback interface, but a plain list is easier to assert on and keeps the order of events visible. On the play-screen side, each move's events are shown right after that move. The sound, the sprite setup, the trail start with its random draws, and the screen change then happen in the same sequence as before. The rocket sprite offsets and the explosion corner, computed from `BoardEdgeUnits` truncated to whole units, move there unchanged. One thing needs a look in the caller: the old `level_complete` comment says a second running out on the same frame must not turn a cleared level into a lost game. Now `second_tick` only reports time up and the caller acts on it, so the caller has to keep that guarantee.

While touching every score update, I'm making them go through one saturating add that sums in 64 bits and clamps to plus or minus `ScoreLimit`. That covers the hint's minus 10, the placement's plus 5, the knock-out's minus 5 and the time bonus. Repeated hints could otherwise push the score far negative. The save checks should reject scores outside the same range, which appears to be happening alongside this.

Identical-looking tiles should count. When the tapped cell differs from the offered tile and the offered tile's entry in `TileTwins` has the tapped cell's bit set, I swap the two in the pile. The tapped cell's own tile then becomes the offered one and the normal placement path runs. I guard against out-of-range tile values, and the pile still holds each tile exactly once. Hints, misses and placements also report to the level statistics.

Tests should pin down several things:
- a right tap yields one placed event, and a miss yields a rockets event at the cell's middle with the forced direction;
- the knocked-out events during flight match, in order, the cells the pile takes back;
- a hint reports its cell and corner coordinates and costs 10;
- the clock running out reports time up rather than changing state;
- the score clamps at both limits;
- a twin tap places the tapped cell and keeps the pile's contents intact.

The test fixture must restore the default direction function afterwards.